The player reads SAMI, SubRip and WebVTT caption files, but ASS and SSA subtitles are not recognised, so these common anime and fansub files can't be shown. The reader and its format detection should accept them and show their dialogue as captions. This should work even when the file's extension is misleading.

The header comments describe DetectCaptionFormat as knowing only SAMI (a SYNC element), WebVTT (the "WEBVTT" signature) and SubRip (a timing line with "-->"), with SAMI winning. The cue reader is described as reading only SubRip or WebVTT into caption events. I'm adding Ass and Ssa to CaptionFormat, and the docs here have to say how each is chosen. The file is ASS or SSA when its text starts with "[Script Info]", and it is SSA when its styles section is "[V4 Styles]". These cues are read plainly, through the same event-building path as SubRip and WebVTT, with the typesetting stripped. Typeset drawing is a separate, switchable path.

Tests should pin several cases. Commas inside the Text column must survive. The columns must follow whatever order the Format line names. Drawings are dropped, and so are Comment lines, backward times and bad times. A file with no events is refused. Detection must go by content and not by extension, including when the file starts with a BOM and has a lowercase "[script info]".